The ID cards have two shortcomings. A long name, office or header is squeezed a little and then wraps, and the label's box cuts the second line away, so the card shows half a word or nothing useful. A long hyphenated last name or a title like "Recording Secretary and Treasurer" should instead be drawn in smaller type so it fits whole. Text too long even at the smallest allowed size should end with an ellipsis on one line, the same on screen and on paper. The cards should also carry the attendee's QR code, placed where it covers nothing.

Today `CardPainter::paintText` draws the element's font, allows the line to be narrowed down to `MinimumNarrowing` (0.8), and clips to the box. Anything longer than that wraps. The comment says lines that wrap past the box's height are cut off, and that is exactly the failure: the second half of a long header or name disappears. The only tool the painter has is horizontal squeezing, and that stops at 0.8.

Squeezing further is the obvious alternative the code suggests, but it makes names look distorted. I'd rather shrink the point size for names and office, down to a per-element minimum, and keep the letters nearly their natural width. The test pins that down with `xScale > 0.9`. The minimum is about half the design size, never below 6 points except on the miniature. Once the text is at that minimum and still too long, it ends with an ellipsis (U+2026) and the visible part must be a prefix of the text. Headers behave differently: they keep their point size, narrow as far as a header may, with `xScale` at least 0.79, and then take the ellipsis. They must never wrap.

The decision about fitting has to be independent of the device. Otherwise the 96 dpi screen and the 1200 dpi printer could choose different sizes or cut at different letters. So the fit is worked out once from the element and the text, and the painter only applies it. For the test I check one line, the same text and the same point size at both resolutions. Smaller type also needs to sit on the line's own baseline, so I'll move the line's top by the difference in ascent rather than centring it.

The test should also look at real pixels, because recorded text calls don't prove the letters aren't clipped. I render the card with `CardImage::render` at 300 dpi, once with the face and once blank, and take the bounding box of the differing pixels. That ink must lie inside the element's box with a pixel of slack. It must end before the box's right edge, so no letter is sliced. It must be about one line high. When the text is shown whole, it should fill more than 85% of the width, which shows we didn't give up at a hyphen and shrink too far. On printed cards the codes row in `Label1` is text as well, so it has to be filtered out before counting lines.

For the QR code, each layout table in this test gets an `imgQRCode` row: a square box near the photo, with the miniature's box carrying a click hint. The expected element counts go from 8 to 9 and from 17 to 18. The layout test should check that the code's box, quiet zone included, lies on the card and intersects no other element, so the code never hides a name or the photo.

Drawing borders may now go through `drawPath`. The recording paint engine therefore needs a no-op override, or it falls back to behaviour this test doesn't care about. The benchmark and the registration tests still need a look: they probably rely on the code drawing and the smaller-type path as well.